When Tarnwick is installed system-wide, WMA export looks for the WMA writer module beside the program in bin/. That fails, because an install puts the module under lib/tarnwick. Export should find the installed module and keep working from a build tree or a portable folder.

Today exportTo builds the libraries it passes to the save thread. When options_.wmaWriter is empty, the WMA writer path is appDir + kWmaModule. That is correct for a build tree or a portable folder, but wrong for an install. In an install, dataPaths already sends language files to ../share/tarnwick and settings to XDG config, and the module belongs in ../lib/tarnwick.

I'm giving DataPaths a moduleDir, which dataPaths fills: appDir when portable, appDir + "../lib/tarnwick/" when installed. Here I take moduleDir, and fall back to appDir when it is empty, since paths might not be set up on some route through ReadSettings. That branch still needs a look. I am not hard-coding the lib path in exportTo, because that would duplicate the portable-versus-installed decision that dataPaths owns. An explicit options_.wmaWriter still overrides everything.

Other changes come with this. Portability is now detected by whether a TWLanguage directory sits beside the program, not by appDir being writable. The help button uses the new dataDir in the same way. Tests should pin moduleDir for both cases: "/usr/bin/../lib/tarnwick/" when installed and "/opt/tw/" when portable.